The command-line tool's source still lives in the global namespace. Several of its files each keep their own small helpers for closing a file descriptor and turning an errno value into text, even though the shared library now offers these. In the prompt-reading code, a private descriptor guard and direct `strerror` calls repeat what other files also do by hand. The tool's code should sit in its own namespace and use the shared helpers, so there is one way to do these jobs. Messages and behaviour seen by users, such as the "cannot read …" texts and the size and UTF-8 checks, must stay exactly as they are.

This file reads the prompt and any `--file` attachments. `stdin_text` reads up to `limit + 1` bytes through a `StdinReader`. It then rejects a failed read, anything over `limit`, and input that is not UTF-8. `read_bounded` fills a buffer from a descriptor. On one kind of failure it polls and retries, and otherwise it returns `std::strerror(errno)` as text. `read_prompt_with_files` checks the prompt against `PROMPT_CAP`. For each path it opens the file under a local `Fd` struct that closes it on every exit, reads at most `room + 1` bytes, and builds its errors with `runtime_error`. Everything is at global scope apart from an anonymous namespace.

The anonymous namespace stays, but the whole file now goes inside `namespace nimbra`, and so do the other tool sources. `main` lives outside it and will reach in with `nimbra::` qualifiers. The declarations of `read_bounded`, `read_prompt_with_files`, `StdinReader`, `Attachment` and the other items this file defines publicly probably sit in a header that needs the same wrapping. If it doesn't get it, these definitions become new functions in `nimbra` and the old global declarations are left without bodies. I also rename the error constructor from `runtime_error` to `runtime_failure`, in every file that calls it. Probably this keeps it from reading like `std::runtime_error` once it sits in a namespace next to standard code. The rename goes together with the namespace move.

The local `Fd` struct is a second copy of what `posix::OwnedFd` in the shared library does. The media-input code is switching to that type from `wire::OwnedFd`, and the config reader and the buffered download file are moving to it as well. Keeping a private copy here means another destructor to get right, so I drop `Fd` and hold the opened file in `posix::OwnedFd`, using `get()` for the raw number. I still check `file.get() < 0` right after `open`. That relies on the owner doing nothing when it holds a negative value. I should confirm that in the library rather than assume it.

For errno text I use `posix::error_text` in place of `std::strerror`, both in `read_bounded`'s error path and in the `open` failure message. Other files are dropping their own `errno_text` helpers for the same function. It may be built on a reentrant call rather than `strerror`'s shared buffer, which would matter when reads run alongside other threads. I can't be sure of that, so I don't count on it. What I need is for the produced string to match what `strerror` gave, so the wording users see doesn't change.

Nothing else in the control flow should move. The byte limits stay at `limit + 1` and `room + 1` with strict `>` comparisons. The poll-and-continue loop in `read_bounded` is untouched. The message texts stay as they are: "cannot read standard input: ", "standard input is not UTF-8 text", the over-cap wording through `over_cap`, and "… is not UTF-8 text". A few longer `return` statements will need rewrapping because the new function name is longer.

Tests should pin down several things. A nonexistent `--file` path still reports "cannot read" with the quoted path and the system reason. Input over the cap, from standard input, from the prompt or from a file, still gets the over-cap message. Non-UTF-8 files and standard input are still rejected with their messages. Attachments join as before. A test that opens many attachments in one process, or checks the count of open descriptors after a run, would show that `posix::OwnedFd` closes each file on both the success and failure paths.